The binding tests point KNR_MACHINE_HIVE and KNR_USER_HIVE at per-test hive files but never put those variables back. Later tests in the same process can see paths into a removed temporary folder. Each test should leave the environment as it found it.

Today `SetUp` in `ShredBindingTest` calls `::setenv` for the two hive variables, using paths inside `hives_`. Nothing resets them. When the fixture is destroyed, `hives_` deletes its folder, but the process environment still names files in it. Any later test that reads those variables, or relies on them being unset, depends on which test ran before it.

I'll replace the raw calls with a `test::ScopedEnv` member, `env_`, whose `Set` records the variable and restores it when the fixture is torn down. That drops the `stdlib.h` include and the `.c_str()` calls. A matching `TearDown` with `unsetenv` would be easy to get wrong: it would clobber a value that existed before the test. The helper should restore the earlier value if there was one and unset the variable otherwise. I declare `env_` after `hives_` and `work_`, so it is destroyed before them and the environment is restored before the folders go. Other fixtures that still call `setenv` directly need a look. A test for the helper should check that both a preset variable and an absent variable come back unchanged after scope exit.